Charts with dotted reference curves draw slowly. Such a curve is drawn as one short styled segment per pixel column. For each of these tiny lines, the image device pays a fixed overhead that costs more than the few pixels it writes: it fetches write access to the image, and it sets up a general line walk. The output is correct. The aim is to make these short lines and other small primitives much cheaper while keeping every pixel, the style phase, clipping, and the "already filled with this colour" shortcut exactly as they behave now.

Today every drawing primitive gets its pixels from Qt anew. PlotPixel, SpanRow, FillArea and CopyFrom call image_.scanLine(y). WalkLine, PlotMask and PlotRuns call image_.bits() and recompute the stride from bytesPerLine(). Each of these calls goes through Qt's detach logic, which also gives the image a new cache key, and then works out an address. The uniform-fill shortcut depends on that renumbering. FillArea skips a solid copy fill when image_.cacheKey() still equals uniformKey_ and the colour matches, because any write access since the last whole fill would have changed the key. A dotted curve is many LineTo calls, and for a short styled row each one reaches WalkLine, whose set-up includes two divisions. For a handful of pixels, the bookkeeping costs more than the drawing.

My plan is to keep a raw pixel pointer and a stride in the device and hand them out through one accessor, Bits(). It reuses the cached pointer while image_.isDetached() holds, which is a single reference-count read, and it asks Qt again through Detach() only when the pointer is null or the image has become shared. The isDetached check matters. If a caller copies the QImage returned by Image(), the buffer becomes shared, and a stale pointer would then write into that copy. Once the cache key stops changing on every primitive, it can no longer track uniformity. So I replace uniformKey_ with a plain flag, uniform_. Bits() clears it, and the two whole-fill paths (the constructor and FillArea) set it. Everything that writes goes through Bits(), so the flag stays correct without the key.

There are places where the buffer changes behind Bits(), and each one has to drop the cached pointer. TakeWritableBufferForWholeFill may swap in spare_, which is already detached, so the isDetached test alone would keep pointing at the old buffer. CopyFrom's sharing path assigns the source image and must also clear uniform_. DrawImage hands image_ to a QPainter, which detaches and writes as it pleases. MutableImage gives callers the raw QImage, so it resets both the pointer and uniform_. PixelAt only reads, and I leave it as it is.

For the lines themselves, I add a fast path in LineTo for rightward rows of the same y, at most kShortRow pixels long, in pmCopy mode. ShortStyledRow does what WalkLine would do for that case. It reads the pattern and the phase, writes the "on" pixels from x0 up to but not including x1 within the clip, advances the phase once per pixel, and stores it back. If the row misses the clip entirely, it still advances the phase over the same count so that later segments stay in step. The alternative was to streamline WalkLine's set-up, but its divisions serve the general clipped case, and a narrow path is simpler to check. Leftward rows and other modes still go to WalkLine, as they do now.

Some edge cases need attention. The clip test is per pixel because the row may enter or leave the clip partway. The exclusive end point must match WalkLine's handling, or consecutive segments would double-draw or leave gaps, and I need to confirm that against WalkLine. The length bound is inclusive of 16.

Tests should draw short styled rows at every starting phase and length up to the bound, both inside and straddling the clip edges, and compare them pixel for pixel and phase for phase with the general walk. A row entirely outside the clip must still advance the phase. After DrawImage, MutableImage or a sharing CopyFrom, a solid fill of the prior uniform colour must actually repaint. Drawing after someone copies Image() must leave that copy untouched.